The --page-sfx JSON file is read as raw bytes. When an editor saves it with a byte-order mark or in a non-UTF-8 encoding, it fails to parse or comes out garbled. It should load like the script, settings and voice timeline files do now. When it can't be read, users should get a clear message saying why.

Today read_page_sfx opens the path with an std::ifstream in binary mode and copies the whole stream into a stringstream. It then hands those bytes straight to nlohmann::json::parse. A failed open is reported as "file not found", which is misleading when the file exists but cannot be read. A leading BOM or a Shift_JIS file breaks the parse. The other readers (the voice timeline, the settings file, the script) are moving to base::read_text_file, so I'll use it here too rather than strip a BOM by hand in this one place. That keeps the encoding handling the same across all inputs.

I keep a separate fs::exists check so the "見つかりません" message still applies when the file is truly missing. Any base::UserError thrown by the reader becomes an InputError that says the file can't be read and adds the reason. I'm unsure whether read_text_file throws other exception types; that needs a look. Tests should cover a BOM-prefixed file, a non-UTF-8 file, a missing path, and an unreadable file, checking the message for each.